If a player answers "Yes, Reset." while a solved campaign puzzle's solve is still on display, the board can be emptied before the solve is graded. The player then loses the grade, or gets a grade for an empty board. A reset during the display should leave the solve graded once, for the puzzle that was solved. This should hold through the end of the display and the end of the game. Test coverage should pin this down.

The campaign challenge test already runs a table of step sequences against a solved puzzle. Each case fires its steps in order, such as solve, update, confirm, take, wait and quit. It checks that the puzzle is neither paused over nor left, and that it is graded itself. It covers a challenge taken during the display and the game ending during it. It has no case for a reset answered during the display. That reset probably clears the board that the grading later reads, so the grade can come out wrong. The fix to the grading belongs in the game code, which I still need to trace. Here I am making sure the test catches the failure.

I add a case that fires solve, update, then a reset, then waits out the display, then quits. It expects the same single "pop 18 at once" output and the same counts, 5, 0 and 1, as the challenge-during-display case. That means the reset must not change what is graded or how often. To fire the reset I add a "reset" step to the dispatch loop that fires the global ResetCampaignPuzzleEvent. It sits alongside the existing confirm and quit steps, so the table stays the single place the cases are listed. I also extend the comment above the test to name this failure.